The batched text drawing uses a glyph texture and quads. It should instead give exactly the pixels glBitmap gives at the same raster positions, including texts that run past the view's edges or corners. It also should not depend on creating that texture.

Today `CreateGLFont` calls `MakeAtlas`, which packs every glyph into one alpha texture of 16 × 16 cells. `PrintGLFont`'s batch then draws textured quads, and `font.texture` is 0 when the texture exceeds `GL_MAX_TEXTURE_SIZE` or upload fails. That path depends on texture state, sampling and error handling just to copy pixels that glBitmap already defines. I want to keep the raw glyph bits in glBitmap layout in `GLFONT::glyphs`. The batch then ORs the glyphs into one mask of the viewport on the processor and draws the mask with a few bitmaps. I keep the old 1/16-of-max-texture limit as the condition for falling back to display lists, so the fonts that batch do not change. `KeepGlyphs` must run after `glPopClientAttrib` and move the vector rather than copy it. The texture-related fields and `FreeGLFont`'s texture cleanup go away. The `GL_GLEXT_PROTOTYPES` define is probably needed for an extension entry point the new drawing uses.

The test must now assert that `glyphs` is non-empty instead of checking the texture. The edge cases are glyphs partly outside the viewport, which must be clipped per pixel the way glBitmap clips them. So I add a long text that runs past the corner and a "Q" placed near the bottom edge, and compare both against the per-character bitmaps.